When a puzzle is appended, the folder tree the editor loaded earlier is written back over the tree file. If another editor or process changed that file in the meantime, its changes are silently lost. Appending should refuse when the tree on disk no longer matches what the editor loaded.

Right now FillFolderList reads the tree with ReadList, fills Memo4 and the folder table, and then drops the raw bytes. AppendPuzzle builds a NewPuzzle from the edit, the two memos and the Memo4 text. The append planner's PlanTree then replaces the tree file with that text, whatever the file holds at that point. So an edit made to the tree between loading and filing gets overwritten without any warning.

I want to keep the exact bytes I parsed and hand them to the append as a base for comparison. PlanTree can then raise a "tree changed" error when the file on disk differs. I read the bytes with ReadFileBytes, parse them with ParseList, and store them in treeBase_. Comparing the re-serialised list would not work, because line endings or a trailing newline could differ and give false alarms. NewPuzzle needs a new optional field, treeBase, so that other callers that leave it unset keep today's behaviour. Tests should cover three cases: a tree changed after load is refused, an unchanged tree is filed, and a missing tree file is handled sensibly.